The effect constructor always builds its GUI editor, so the tests and the fuzzer cannot get an instance without the editor and the resources it pulls in. The effect should accept an editor source, or none, so each caller decides. The params tests should stop repeating the fixture the shell tests already duplicate.

Today the Controlsgui constructor ends by calling createEditor(this), so every instance, in every test binary and in the fuzzer, gets its editor built in. createEffectInstance takes only the host callback. I want an optional factory pointer on both the constructor and createEffectInstance, defaulting to null, with the editor made only when a factory is given. I prefer this to a compile-time switch because one binary can then build instances both with and without an editor. VSTPluginMain probably has to pass the real factory, and that still needs a look. The fuzzer can build a module skin and a ControlsguiEditorFactory once, as statics, and pass them, so it keeps exercising the editor path.

The params fixture repeats SetUp, TearDown, dispatch, text, get and set, and the shell test carries a near copy of it. Both should derive from one shared EffectTest fixture. Its TearDown should probably keep the shell version's null check on record. Tests that need the editor, such as the GUI fixture, the X11 meter test, the allocation-failure loop and the close-opcode test, should go through a shared kvbtest::createPlugin helper, which presumably supplies a factory. The params tests should pass unchanged on the shared fixture. The close test should still see the editor destroyed. The allocation loop should still report no leaks when the editor's allocations are included.